Drawing with the form's Line method is paced at the wrong speed. Each call costs a fixed amount plus a tiny per-pixel charge that is shared with property changes, so long lines cost almost nothing more than short ones. A tank of 5001 rows of 400 pixels fills far too fast, and an emptying made of thousands of short jet segments does not get a sensible duration either. Drawing time should grow with the pixels painted: a 10 m tank should fill in about 1.5 s and the emptying should stay under about 5 s. Property changes should pace as they do now.

Today the Pacer charges a Line call kDrawCall, 12 µs, plus pixelCost(pixels). pixelCost multiplies by one constant, kNanosPerPixel at 8 ns. The same constant prices the pixels a property change repaints. At 8 ns a 400-pixel row adds only about 3.2 µs. So drawing cost is almost flat per call, and the fill cannot land near 1.5 s without distorting the short-segment case. I can't just raise the shared constant, because that would also slow the property motions that are tuned to 2201 steps of two moves in about two seconds.

So I'm splitting the per-pixel rate in two. pixelCost takes the rate as a parameter. chargeDrawing passes a drawing rate of 700 ns per pixel, and chargeProperty passes the old 8 ns under a clearer name. I'm also raising the fixed Line cost to 20 µs. For 5001 rows of 400 pixels this gives 5001 × (20 µs + 280 µs), about 1.5 s. For short jet segments the fixed 20 µs dominates, so thousands of them stay within a few seconds. kPropertyChange stays at 450 µs, so property pacing does not change. I'll update the comments to state both calibrations.

Any code that refers to kNanosPerPixel by name needs a look, since that name goes away. A test should pin down that chargeDrawing with 400 pixels advances elapsed() by exactly 300 µs, that chargeProperty keeps its old cost, and that zero pixels charges only the fixed cost.